When a test builds a system SSH alias without setting a strict host key checking option, the generated config gets a keyword with no value. That folder is shared by every ssh on the machine, so one incomplete entry breaks all of them. An empty option should fall back to a sensible default.

Right now the SystemSshAlias constructor writes a Host block some of whose fields come from the options, falling back to the server's values where options are empty. That fallback covers key and knownHosts, but options.strictHostKeyChecking goes straight into the template. When it is empty, the file gets a bare keyword. ssh treats a malformed config as fatal, and this file sits in a folder every ssh on the machine reads. So an unrelated ssh invocation, or another test, fails too, not only the one that skipped the option.

I'll follow the same empty-check fallback pattern used for key and knownHosts and default to "yes". That is the strict, conventional value, and callers who want anything else still pass it explicitly. I'll add a short comment explaining the shared-folder stakes. A test should build an alias with default options, check that the written file carries "yes" for that keyword, and check that an explicit value still passes through unchanged.